Some files in the rendering code don't match the project's formatter output. There are wrapped signatures and calls that would fit on one longer line, and multi-line default cases in switches that could be one-liners. The formatting should be brought in line so that formatter runs produce no noise and real changes stay easy to review.

This is purely a formatting pass and nothing changes in behaviour. In successorOf, the default branch of the switch puts its return of std::nullopt on its own line after the label. The formatter configuration probably allows short case labels on one line, so it should be collapsed to a single line. The RenderAhead::take definition is wrapped after the canvas parameter, but it fits within what looks like a wider column limit. It should be joined into one line. The same reflow applies elsewhere. In the slide range "copy" method, the PagePicture/TwipRect construction passed to copyPicture gets rewrapped to the new width. I'll run the formatter rather than edit by hand, so every file lands on the same result.

I'm not rearranging logic. The closed() check in take, the part-count bound in successorOf and the argument order all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterward.